A facade decoration record in a classified bill entry only adds its floor to the calculated floors when the entry carries a bill name. A facade item whose bill name is empty is filed into the tables but its floor never reaches the calculated floor list, so reports can miss a floor that really has decoration work. Every facade decoration floor should take part: facade bill items with or without a name, plus facade loose quotas (other than the kind that is skipped). A floor should still be left out when an existing floor name already covers it.

In BuildBillTables, each classified entry goes to tables_.AddClassifiedEntry. Then the loop hits `if (entry.bill.billName.IsEmpty()) continue;` before it checks IsFacade. So an unnamed facade bill never reaches decoration_floors. The continue is right for cloud_.AddData, because unnamed bills should not go to the cloud. It is wrong for collecting floors. I'll compute `facade` first, record the floor, and only then skip unnamed bills. A named facade bill still gets a tagged copy for the cloud, and other bills go in unchanged. Because the bill is no longer copied unconditionally, I can hold a const reference and copy only when tagging.

Deduplication was AddOnce, a linear scan of a vector that runs once per record. It now runs for more records, so I'll replace it with a small helper that keeps first-arrival order in a vector and tests membership with an unordered_set. Order matters because the reports rely on it. The coverage pass keeps its meaning. A decoration floor is appended only if no result floor name, and no decoration floor appended before it, equals it or covers it by CoversFloor. I'll check against a working copy seeded from the result names, which makes that rule explicit. Loose quotas of kind "1" stay skipped.

The test should use result floors "1" and "2,5", with these records. A named facade on floor 3 appears twice; it is covered by "2,5" and deduplicated. An unnamed facade on floor 7 must now appear. A non-facade record on floor 6 must not. A facade loose quota on floor 8 must appear. A kind "1" loose quota on floor 9 must not. The expected result is exactly 1, 2,5, 7, 8, in that order.